When the launcher finds a pending self-update, it tries to run the replacer program and then always closes itself. If the replacer cannot start, for example because it is blocked or is not a valid program, every launch ends right there and the client never runs. Instead, the user should see a clear error on the status line and the launcher should go on with a normal start.

Today AtualizarZentaro returns early unless both the replacer and the waiting launcher exist. It then sets flag_Terminar_App, adds a status label, builds the parameter string (the folder of the executable plus "KorvanZentaro.exe", two blanks, then the waiting launcher path, with no quotes), calls plat::process::ShellOpen and unconditionally calls plat::ui::app::Terminate. The ShellOpen result is ignored. Because the waiting launcher file is still there on the next start, a replacer that never runs puts the launcher into a loop that always quits, and the client can never start.

I will check the ShellOpen return value. I expect it to be a bool signalling success; that needs confirming in the plat layer. On failure I clear flag_Terminar_App, keep the label that NewLabel returns, point Label0 at it and call MarcarErro with a fixed Portuguese message, so the error lands on the same "Atualizando" line. Then I return without terminating, and the normal start goes ahead. I am not deleting the waiting launcher or retrying, so the next start will try again, which is acceptable. I will keep the parameter string exactly as it is. Tests should cover two cases: when ShellOpen fails, the app does not terminate, the flag ends up false and the error text appears; when it succeeds, the app still terminates.